The recovery file gives up for good after its first write or sync failure, such as a full disk. The user hears about it once. Rows added later leave gaps in the file or are lost, even after space frees up, and nothing says when saving works again.

Starting up also reads every leftover file whole into memory, so many files holding the same rows cost memory many times over. A file that can't be read to its end is deleted anyway, and its unread rows are lost.

Wanted:
- the file catches up from the list once writes succeed, and the user is told it works again;
- start-up memory stays bounded;
- partly unreadable files are kept for a later try;
- a failure at start is reported together with what was restored.

Today `RowAdded` appends each row and, on failure, calls `NoteFailure`. That records only the first error, and only while `reported_` is unset. The next rows are still appended, so the file ends up with holes. A failed `Sync` is noted too, but nothing accounts for rows that were appended yet may never have reached the disk. `ReportFailure` fires once, and `reported_` then silences everything. There is no notion of the file falling behind and coming back.

`Start` collects a full `recovery::Contents` per leftover file before inserting anything. It marks unreadable files only as `damaged`, and when the new file is kept it deletes every taken file. So an I/O error part-way through a file destroys the rows it could not read.

I'll replace the one-shot failure with a behind state. `FallBehind` sets `behind_` and queues a single message in `toTell_`, guarded by `toldFailing_` so the user isn't spammed. While behind, `RowAdded` only counts `rowsAdded_`. `rowsWritten_` and `rowsSynced_` track how far the file actually got. A failed sync sets `rowsWritten_` back to `rowsSynced_` and marks the export record as owed again, since those writes may be gone.

`SyncIfWritten` first runs `CatchUp`. It copies the missing rows from the list through `ReportList::RowsFromBottom`, in batches of at most `kCatchUpBatchRows` rows, cut once their ids reach `kCatchUpBatchBytes`, and stops after a per-call budget so that one sync can't stall. When a batch comes back empty and no row arrived since the copy, the file holds the whole list. It then re-appends any owed export record, clears `behind_` and syncs. A successful whole sync after a failure queues `kNone`, which the reporter can show as "working again".

Rewriting from the list rather than buffering failed records in memory keeps memory flat during a long outage, because the list already holds every row.

Lock order is the delicate part. The list's sink calls `RowAdded` with the list locked, so `CatchUp` must copy from the list while holding none of this file's locks. After retaking `mutex_` it rechecks `behind_` and whether `rowsWritten_` still equals `from`, because another worker or a failed sync may have moved it. On a mismatch it copies again. Each `Append` failure inside catch-up is the failure already told, so it just stays behind.

For start-up, each old file is read once only to learn its export mark. Then it is rewound and read again, once for the exported pass if it has an export mark and once for the rest, with a callback that inserts straight into the list. Memory then no longer scales with duplicate copies.

A file that can't be rewound or read through sets `readError` and is closed, never deleted. If the new file isn't kept at start, the old files go into `oldFiles_`. They are deleted only after a whole sync once caught up, or by `Discard`. A start failure is returned in `Started::failure` rather than reported separately, so `StartTitle` can join restored, read-error and not-kept parts into one title.

Reads, appends and syncs go through an injectable `FileAccess`, so tests can fill the disk and free it again. Tests should pin down several things:
- rows added during an outage all appear in the file after space returns, with the export mark intact;
- the failure is told once, and the recovery once;
- a sync failure rewinds and rewrites;
- an unreadable-part-way file survives a start;
- heap peak stays bounded with many files holding the same rows;
- old files stay until the catch-up sync.